The surface panes now draw each axis label as a single bitmap instead of calling one display list per character. The pixel-equivalence test's reference pane still draws labels the old way through the shared font helper. It needs to stay an independent "plain way" baseline: per-character display lists, every raster position set. That way the test still proves the faster path gives the same frames and leaves the same raster state.

The test's reference pane recomputes marks every frame, sets a raster position for every label place, and draws a drawn label with DrawCStringGL from GLFontGL.h, passing fontBase as a long. The comment at the top describes what the optimized panes skip: recomputing marks and setting unneeded raster positions. With labels now going out as one bitmap each, the reference must not share the optimized drawing path. If DrawCStringGL probably now routes through the new bitmap code, the comparison would check that code against itself. So I write the per-character path out directly in the reference: for each character, call glCallList at fontBase plus the unsigned char value. The cast avoids negative offsets for high-bit characters. That makes the baseline explicit and lets me drop the GLFontGL.h include.

There is one edge case. When fontBase is 0 there is no font, so no lists should be called. Skipping the label there matches what I expect the helper did, but that still needs a look. The raster position is still set before the skip for every place. The test must still show identical pixels and identical raster state after each frame.